Rebuilding the photometry window repeats the same product and lamp lookups in the catalogue tables again and again. Each lookup runs the whole catalogue search from scratch, and against the network catalogue that can mean asking the server each time. A lookup asked again with the same inputs, while the catalogue tables are unchanged, should give its earlier answer at once, including the shortened code it adds to the candidates. It must never give a stale answer: not after the tables are reopened, the language changes, a load fails, or the curve table is edited. Tests also need a way to count the real searches.

Today ProductLampSearch opens the module's four cached tables and calls FindCatalogueProduct. That function finds the lamp's id, positions the module's curve table on the curve code to read its id, and then tries every combination of candidates and the lamp. After that it appends a shortened form of the first candidate and walks prefixes in two more passes. Back in ProductLampSearch, the result drives the coefficient, the link range, the lamp row, the lamp count, and optionally power and flux. None of this is remembered, so each rebuild pays the full cost for every source, even when the inputs are the same as before.

I want to remember answers next to the tables they came from. The cleanest home is TProductLampTables, which the module already keeps per database. That way closing or reopening the tables forgets the answers together with them. CloseCachedProductLampTables clears the memory and then closes the tables. CachedProductLampTables clears it whenever any of the four tables is missing and about to be opened. OpenPhotometricTables and CloseProductLampCountTables should both use the new close. Keeping a separate global cache keyed by database looks simpler, but it could outlive the tables and has no clear moment at which to forget.

The key has to cover everything the search reads from its inputs: the candidates, the lamp, withFlux, and the curve. For the curve I key on its id, not its code, because the photometry screens edit the curve table, so a code could point to another row later. To do that I split the search body into SearchCatalogueProduct, which takes the curve id. CurveIdOf does the lookup at every call, cached or not, which keeps the side effect of leaving the curve table on that curve. FindCatalogueProduct becomes a thin wrapper, so its callers see no change. The rest of ProductLampSearch moves into SearchProductLamp, so the cached path and the real path share one body.

Besides the key, an answer holds only while the tables are in the same state. StampOf records the four table pointers, the sum of their loaded query counts, and the language setting. The search mutates candidates, so the stored answer keeps the candidates as they were after the search, and a hit restores them along with out and the result. Several cases must never be stored. While DbEnvironment().terminating is set, look-ups find nothing, so I bypass the memory entirely. The table layer logs failed or cut-short loads and then answers as if the rows were absent, so I wrap the search in a scoped hook on core::LogProc. The hook notes any logged line, passes it on, and restores the previous hook when it goes. If anything was logged, the answer is not kept. A search that throws goes to the catch and is never stored.

A cached hit leaves the tables wherever the last real search left them. I believe only this search reads them, and it positions each table before reading, but I still need to check other users of ProductLampTables to confirm that. I also add g_productLampSearches, counted only on real searches and read through ProductLampSearches(). A TStateReset in the photometry layer zeroes it for each test.

Tests should show that a second identical call does not raise the counter and returns the same result, data and candidates. They should also check that each of these forces a real search: a different lamp, a different withFlux, a different curve id, reopening the tables, a new loaded query, or a language change. A search during which a line was logged, or during termination, must not be reused afterwards.